Two things about live event streams need fixing. First, the per-user stream limit can be exceeded: when a user opens several streams at the same moment, each request can see room under the limit before any of them is counted. Second, ending a session, by signing out or otherwise, leaves that session's open streams running and still receiving the user's events, on this instance and on any other instance sharing the database. The limit should hold under parallel opens. A session's streams should close everywhere once it ends. Announcing a committed change should never fail the request that made it.

Right now EventHub keeps a multimap from user to weak_ptr<StreamSink>. subscribe adds an entry and sweeps expired ones every 256 calls, and streamsOf counts the entries that have not expired. The stream route probably calls streamsOf, compares the result with streamsPerUser, and then subscribes. Those are two separate locked steps, so concurrent opens can all pass the check before any of them registers. The hub also stores nothing about which session a stream belongs to, so a session that ends cannot find its streams.

I want counting and taking to happen as one locked step. I'll add reserve(user, session, limit), which returns a shared_ptr to a Slot, or nullptr when the user already holds `limit` entries. The Slot's destructor calls release, so the entry disappears when the route lets go of it. This replaces expiry-based cleanup and the sweep counter, and streamsOf and streamCount become plain counts over streams_. A slot counts from the moment it is reserved, before any sink exists, which is exactly what closes the race. attach(slot, sink) then fills in the sink. Each entry becomes a Stream holding the slot id, session key, sink and an ended flag. endSessions(user, session) ends local streams through endLocal and tells other instances through notifyOthers. An empty session means all of the user's sessions. The listener will need to handle that new message as well as event frames. If a session ends between reserve and attach, the entry is already marked ended, so attach ends the sink immediately instead of letting it stream. deliverLocal skips ended entries.

Elsewhere, Accounts needs to report ended sessions together with their keys, and App connects that report to endSessions. The stream route needs to reserve, return the busy answer when it gets nullptr, attach, and keep the slot alive as long as the sink. I'm also marking publish noexcept: the change is already committed, so a failed NOTIFY must not turn into an error for the caller. Its body needs checking to make sure it catches and logs.

Tests should cover the following. Reserving at the limit returns null, and parallel reserves never exceed the limit. Dropping a slot frees its place. endSessions with a key ends only that session's streams, while an empty key ends all of them. Ending a session before attach causes attach to end the sink at once. Ended streams receive no further events. publish does not throw when notification fails.